On the printed series pages every target is drawn at one fixed size: the black is always about 60 mm wide, whatever the shots look like. A tight group ends up as a small cluster in the middle of a large face. Shots far out, or beyond the card, are cut off at the edge of the slot. Nothing on the page says what scale the target is printed at.

I want each printed target to show the part of the face its shots need: the whole face when they spread, an enlarged view when they group. Every shot should stay visible, and the scale should be printed under each target.

Today the scale is fixed per discipline. `printScale` divides `printedBlackDiameterMm` (60 mm, or the true 59.5 mm for LP) by the real black diameter. `drawFace`, `drawTarget` and `drawMeanCrosses` all use that scale and clip to `slotBlock`, a rectangle cut from the slot's row. For decimal faces, `printedCard` narrows that area further to the card and to a band just above and below the black. So a shot outside the slot's block is simply clipped away. A group of a few millimetres is printed at the same size as the whole face. The reader has no way to tell how the picture relates to the real target. The problem comes from the design itself: a scale that ignores the shots.

I am replacing the per-discipline scale with a per-target view computed from the shots, `printedView(target, kFaceBlock)`. It returns the half-width of a square about the face's centre and the matching scale. That square, `viewSquare(centre)`, is `kFaceBlock` wide and becomes the one clip for the face, the shots and the mean crosses. With it, `slotBlock` and `printedCard` go away.

I prefer this to keeping the fixed scale and widening the clip. A wider clip would still waste the page on tight groups and would still run into the header or the next row. A square whose content scales to fit always occupies the same space on the page.

Because the view may now reach far beyond the black, the face has to draw every ring it has. I gather the numbered rings from `faceRingsMm`, then add the shape rings (inner ten, ten dot) from `ringDiameterMm`. Card and black are skipped, and so is any diameter already listed, so no ring is drawn twice. Ring colour follows one rule: white when the diameter is smaller than the black, black otherwise. The ten is filled white whenever `innerTenMm <= 0`. Before, both the on-card colouring and the white ten applied only to decimal faces; now they follow from the ring table alone, with no `info.decimal` test.

Ring numbers are kept only where their box lies wholly inside the square. The square gets a thin grey frame, so it is obvious where the rings are cut. Below each square, `drawScale` centres the text from `scaleLine`. That needs a locale, so `SeriesPage` gains a `locale` field, which `drawTarget` receives. `drawMeanCrosses` has to compute the same view for the overall picture's target; otherwise its crosses would sit on a different scale from the dots under them.

Edge cases live mostly in `printedView`. With no shots, or a spread across the face, the view is the whole face: the outermost ring plus one ring's width. A group is shown out to the ring beyond the one it lies in, but at least to ring 8. A shot beyond the card stretches the view to reach it. A face with fewer than three rings falls back to scale 1. The scale text should read, for example, "Maßstab 1:2,9" when reduced and "Maßstab 1,4:1" when enlarged. It is rounded to a tenth, drops a whole ",0", and uses the locale's decimal separator.

Tests should pin these half-widths for LP, LG 10m, OSP-SP and Gewehr 300m. They should cover no shot, a shot in the ten, a shot in an outer ring, and a shot past the card, and check that the scale equals half the block divided by the half-width. The scale line needs cases for German and English separators, whole ratios, and values just under true size.